Body names that CAD systems invent on their own are only recognised when they are in English and come from a few feature types. Chinese, German, French, Czech, Spanish, Portuguese, Russian and Japanese defaults such as "Volumenkörper1", "切除-拉伸5" or "ボディ1" are treated as real names. So are feature names like "Cut-Extrude5", "CirPattern1", "Mirror3" and "Fillet 4". These made-up names then win over the product's real name. The rule should be that any default a CAD system generates, in any language it names bodies in, gives way to the product's name. A name the designer chose must still always be kept, however short or numeric-looking.

Right now is_default_body_name accepts a fixed set of English-style defaults plus a few odd ones: Body, PartBody, Solid, *SOL, Body.001, Body(2), Boss-Extrude, "Part1 Brep Model", the hex-like "96A" and "1F3", and "实体12". It rejects real names such as "E01", "CORE", "模仁", "BODY-A" and "L-BRACKET". Anything outside that set counts as a designer's name. That means a localized body name, or a name taken from the last feature that made the solid, is treated as real and stops the product name from being used.

I need to widen what counts as made up in two ways. The first is localized words for body or solid, followed by an optional space and a number: Solide, Corps, Těleso, Volumenkörper (in any letter case), Sólido, Cuerpo, Corpo, Тело, ボディ. The second is feature-derived names in English and in their translations: Cut-Extrude, Boss-Extrude and BossExtrude without the hyphen, CirPattern, LPattern, Mirror, Fillet, Imported, and the Chinese, Russian, Japanese, French and Czech versions such as 切除-拉伸, 输入, 圆角, 凸台-拉伸, Вытягивание, 押し出し, "Enlèvement de matière-Extrusion" and "Kruhové pole". Case folding has to work on non-ASCII text too, or "VOLUMENKÖRPER2" will slip through. The matching is probably one pattern each: a known default stem, then an optional separator, then digits. I'll keep it anchored and tied to a number so it does not grab real words.

The risk is false positives. "Düse", "电极5", "Einsatz 2" and "DE" have to stay real. The short "DE" matters because it looks hex-like and could be caught by the "96A"/"1F3" rule. "电极5" is CJK text plus a digit just like "实体12", so the match has to depend on the stem, not on the script.

A test should cover every new default across the listed languages and the new real names. It should also pin down what chosen_name does with NameSource::automatic. A default gives way to a real product name ("Volumenkörper1" with "E07" gives "E07"). A real body name beats a default product name ("E07" over "Part3"). When both names are defaults, the body's own name is kept ("切除-拉伸5" over "Part1") because there is no real name to give way to. The comment above the test should say that the rule holds in every language.